Turning an utterance's timed phones into one mouth shape per 10 ms frame only works for espeak-ng's English phone names. Training now also draws on festival's voices and phone times, and festival names its phones differently. Those utterances need framing too, without duplicating the framing logic.

Today LipSyncSpeech_frameShapes walks the utterance's phones and finds the one active at each frame's centre. It hard-codes LipSyncSpeech_shapeOf to map that phone to a shape. That mapping is a table keyed on espeak-ng names, and any unknown name falls back to 'B'. Festival phones would mostly come out as 'B', or be mapped wrongly. The rest of the function is name-independent: the centre lookup, the 'X' default, and the 'X' after the samples end. So only the name-to-shape step should vary.

I'll give the function a plain function-pointer parameter for that step. Its default is LipSyncSpeech_shapeOf, so existing espeak callers keep their behaviour without edits. A festival-side mapper can then be passed in, probably from the festival module the trainer will include. I'll keep the default only in the header declaration, not in the definition. A test should check that a custom mapper's result lands in the frames, and that 'X' still fills frames with no phone yet and frames past the end of the samples.